The three status lines in the bottom panel (Label1, Label12, Label15) word-wrap inside a narrow 228-pixel, 16-pixel-high box. Long status text gets cut off with no sign that anything is missing. Each status line should stay on one line, with more room. Text that still doesn't fit should be visibly shortened, and the full text should stay readable on hover.

Right now the factory Make turns on word wrap for every QLabel. The status labels are only 16 pixels tall, so a wrapped second line simply falls outside the box. The cause is a long string in a box too short for wrapping, so the fix has two parts. First, I widen the three labels to 354 so they reach the right column over the free space below the preview. Second, I add a QLabel subclass in the forms controls header, next to ComboBox. It keeps word wrap off, elides on the right in paintEvent when the text doesn't fit, and answers the ToolTip event with the full text. I could use QLabel's own tooltip for this, but that would mean every caller updating the tooltip on each setText. Handling the event at hover time always reflects the current text.

The tooltip path runs only when no explicit toolTip is set. When the text fits, it hides the tooltip. Make must stop forcing wrap for this type, so it checks std::is_base_of_v against the new class. Form1's member types change to match. The fit check is a public Fits(), comparing horizontalAdvance against contentsRect width. A test should pin down that Fits() holds for short text and fails for long text. It should also check that no wrap is set on these labels.